The AQ window and the page share one pending request on the device socket, and that causes wrong results. When the window reads or writes, it overwrites the page's pending index, sub-index, parameter and write payload. Replies are also routed only by whether the AQ page is open, not by who sent the request. So after window traffic, a page reply can be read as the answer to the window's request, and an answer to an older request that is still valid is thrown away. Each reply should reach the sender of the request it answers and be read against that request's own values. The window must not disturb anything the page is waiting for.

Today `sendRead` and `sendWrite` assign `PendIndex`, `PendSubIndex`, `PendParam` (and `WritePayload`) and then call `ReadCmd`/`WriteCmd`, the same path the page uses. `measureRequest` also writes the pending fields. In `wsckR_W_DataArrival`, with the AQ page closed, a successful reply counts only if its sequence equals the current `ReadSeq`/`WriteSeq`. If the AQ page is open, the reply goes straight to the window. Otherwise `dispatchEthReply` looks up the reply row using the pending fields, which by then may belong to whatever was sent last. Copies are filtered with `readAnswered_`/`writeAnswered_`. The cause is that there is one "last sent" slot for two senders, and that slot is the only record of what a reply answers.

I want every request on the device socket to leave a record at send time. The record holds the service, sequence number, index, sub-index, parameter, connection, the page row's code, who asked, and a deadline. A reply is then matched by service and sequence against those records, taking the newest match. I'll merge the two send paths into one `sendNet` that bumps the right sequence, builds the datagram, sends it, and records it. `ReadCmd` and `WriteCmd` keep their page-side work: the slave-row parameter increment, clearing `StagedDevIdBlock`, and the longer `timMscon` interval for sub-indexes 4, 10 and 11. The window's calls go straight through `sendNet` and never touch the pending fields. `measureRequest` stops touching them too. To mark who asks, a `windowRequest` wrapper sets the asker to the window with its own timeout for the duration of `send`, and restores it to the page in a destructor so an exception cannot leave it set.

I considered keeping the single-slot scheme and just saving and restoring the page's pending fields around window sends. That does not solve routing. A page reply arriving while the window is open would still go to the window, and a late window reply would still be read against the page's request. Per-request records handle both cases and also let replies to slightly older requests be used instead of dropped.

Edge cases need care. A matched record is removed on its reply, so a copy of that reply finds nothing and is only counted. That replaces the answered-sequence markers. The user block dump arrives as several replies to one request, so that record must stay in place. The engine stores what it answers in `answered_`, which `runEthAction` then uses instead of `ReadSeq` to check the DeviceID base read. A refusal too short to carry a sequence can't be matched. When the AQ page is closed, it should refuse the awaited page request of the current connection if there is one, and otherwise stand as an awaited refusal with no code. During an upgrade, any unmatched refusal, with or without a sequence, still ends the upgrade when the AQ page is closed. Replies from an earlier connection, or from a window that has since closed, are dropped. Refusal handling moves into `dispatchEthReply`, which now takes the matched request. It emits `replyLost` carrying the row's code, except for an unawaited request with no code.

Other parts have to follow. `newConnection` stops erasing pending requests and no longer tracks first reads and writes. Each record expires on its own deadline through an expiry timer instead of the late-replies window. `replyLost` gains a code argument in the header. The AQ window's callers need to go through `windowRequest`, and the window probably needs `answered()` to know what a reply is for.

Tests should pin down several things. A reply must match a request that was actually sent, so the test helpers should issue the pending request before delivering rather than just bumping sequences. Wrap-around from 65535 must deliver on sequence 0. A page reply must be read by its own values after a window send. A duplicate must be ignored. The user block's multiple replies must all be handled. A short refusal must fail the awaited page request, and a refusal during an upgrade must end it. A closed window's late answer must go nowhere.